A second form dialog (opened from the "mnuForm2268" menu command) has to produce the same PDF417 code and image that Inicio de Actividades produces today. Right now that encode-then-store-the-image sequence exists only inside the Inicio printing code. Some of the new form's text fields must also be rejected when they are too long, because silently cutting them would corrupt the form's data.

Today `imprimirInicio` calls `CodificarPDF417` on the row text. If encoding works, it opens its own `ManejadorEstandar` with `kTituloInicio` and the "ImagenPDF" tag to run `GuardarImagenPDF` under the CUIT, and it shows one of two messages depending on which step failed. I want a shared helper here next to `RenglonPDF` and `calleNoCabe`, so every form encodes and stores the same way. It returns overall success. An optional `codificado` out-parameter tells the caller whether the encoder accepted the text, so `imprimirInicio` can still choose between "Imposible generar código PDF." and "Imposible generar imagen PDF.". The out-parameter is only written when the encoder actually runs. When the row text is missing, the caller has to start with it set to false so the message falls back to the code error. The street-code message still takes priority.

`RenglonPDF::texto` currently truncates silently. I'm adding an `entero` flag that defaults to false, so existing calls behave as before. When it is set, an over-long value records a failure reason, but only if no earlier reason exists, so the first problem wins. A test should cover truncation without the flag, the reason text and its first-failure-wins behaviour with the flag, and the choice of message in `imprimirInicio` for each failure step.